ContactList still uses 1-based positions with 0 meaning "no current item", through capitalised names (Count, ListItems, SelectedItem, Clear). Its callers and the table index from zero, so every use needs an off-by-one shift. The list should count from zero, mark "no current item" as -1, and use the same lower-case naming style as the rest of the class.

Today a ContactList keeps m_selected, where 0 means no current item and valid positions run from 1 to Count(). setSelectedItem accepts only positions in 1..Count(). noteAdded makes position 1 current when nothing is current and rows exist. ListItems subtracts one before indexing m_rows. The class also has a separate zero-based operator[] and size(), so the same list has two indexing schemes, and callers such as the sort test have to mix them. I'll move everything to one zero-based scheme. m_current defaults to -1, and clear() and assign() reset it to -1. setCurrent accepts i in 0..count()-1. noteAdded sets m_current to 0 when it is negative and the list has rows. I'll drop operator[] and size() so that item() and count() are the only way in.

There are edge cases to watch. setCurrent(-1) and setCurrent(count()) must leave the current item unchanged, and clear() must return to -1. Callers in frmMain (Search, Sort) and the text-rules tests need renaming. searchPosition probably has to return a zero-based index now, and that still needs a look. A test should check: -1 on a new list, 0 after assign, out-of-range calls on both sides ignored, item(2) giving the third row, and clear() emptying the list and setting current back to -1.